The test sources no longer match the project's agreed formatting: some calls are wrapped early at a narrower width, and others run past the line limit. I want every test file to match the formatter's output, so a format check passes and future diffs show only real changes. Behaviour must not change.

This fixture has two problem spots. The lambda passed to calls_until_done for the DoorDownName1 download is split in a way the formatter would not produce. The EXPECT_EQ that compares read_bytes of the curpic photo path against the padded expected bytes opens on a line that is too long. Other test files have the same kind of drift, such as hand-wrapped snprintf calls and hand-wrapped string building. So this is one pass over all of them, probably after a change to the line width. I run the formatter rather than rewrapping by hand, because hand edits would drift again. The formatter may lay out some constructs in odd ways, such as braced byte lists one element per line. That is accepted for consistency.

I change no tokens, only whitespace and line breaks. The checks are a clean build, the same test results, and a clean run of the formatter's check mode.